The camera families' dialogs and pages currently have to reach into the frame's concrete CChildFrame class to find their camera window and register waiting windows and events. They should reach the camera window through a narrower host-level interface, so that family code need not depend on the frame implementation.

Today CChildFrame has a static FromObject that walks an object's parent chain with qobject_cast until it finds a CChildFrame. It also exposes SetWaitingWindow, ClearWaitingWindow, SetWaitingEvent, ClearWaitingEvent, QueueTakePicture and NotifyWaitingWindow as plain members. A family dialog therefore has to include ChildFrame.h and know the whole frame type. I am moving those six calls into an ICameraWindow interface in app/host/CameraWindow.h, which CChildFrame implements with overrides, and dropping CChildFrame::FromObject in favour of ICameraWindow::FromObject. CWaitEvent moves to app/host, and the shared settings and RefPtr headers move to hostapi, so the include paths change across the frame, settings and tests.

The lookup has to keep the same edge cases: it returns the window itself, returns the window when given its view as a child, and returns null for an unrelated object such as the MDI area. The command test should pin all three. The take test should register and clear through the interface pointer it got back from the lookup, to confirm that the overrides reach the same registration. The WaitEvent thread test leaves the take test, probably for a host-level test next to the header.